Every codec test file leans on a shared helper header. It is organized by its old name and namespace, and its pattern generator takes width and height before the layout. The ImageMagick cross-checks also repeat the same boilerplate in each codec's tests: write a temp file, decode it, then compare samples and dimensions. I want one shared test-support facility used the same way everywhere, with the pixel layout given first when building a test image, and a single call for "ImageMagick reads these bytes as this image". Adding tests for new codecs should be quick, and the existing ones should read alike.

Right now this farbfeld test file includes codec_test_util.hpp and calls codec_test::pattern(w, h, layout) and codec_test::conversions_available(). The sibling TGA, PNM and BMP tests do the same. In most of their ImageMagick checks, they write a temp path and call magick_rgba8 with width and height out-parameters. Then they compare against rgba8_samples and assert each dimension by hand. That is about seven lines copied per test, and the order of dimensions versus layout is easy to get wrong.

I am moving everything to test_support.hpp with a test namespace. The generator becomes stepped_pattern(layout, w, h), with the layout first because it is the thing each test varies. A new expect_magick_reads(bytes, format, image) absorbs the temp-file write, the decode, and the sample and size checks. The lower-level temp_path, write_file, magick_rgba8 and rgba8_samples stay in use in the TGA La16 case, which compares against a converted image rather than the source, and in the BMP grey case. For this farbfeld file the change is only the include and call sites, with no ImageMagick use. I keep the arguments the same: 3×2 Rgba16, 2×2 Rgb8, 7×150 for the conversion loop, 2×2 for the bad-input base. The expected size of 16 + 3*2*8 and the truncated header built from the good bytes still hold.

The change is mechanical. The risk is argument order: a swapped width and height would still compile as size_t values, so I have to reorder every call carefully. The skip guard on conversions_available must keep working under the new namespace. The existing assertions are the test: they should pass unchanged once the helper produces the same stepped data for the same layout and size. Whether the helper keeps the old pattern's values exactly still needs a look in the new header.